A list box's ItemHeight is fixed to the font line height at construction, so later font changes (for example, when properties are loaded) leave a stale item height in custom-height styles. Until an explicit height is set, ItemHeight should follow the list's current font.

Today m_itemHeight starts at 13, and the TListBox constructor overwrites it with defaultItemHeight(). That freezes whatever font the widget has at that moment. If the font changes afterwards, the stored value does not move. In any non-lbStandard style, the delegate's sizeHint and the grid size in updateGrid read m_itemHeight directly, so rows keep the old height. The real question is "has the user chosen a height?", and the current storage cannot express that. So I make 0 mean "unset" and have ItemHeight() return defaultItemHeight() until m_itemHeight is positive. This is better than hooking font-change events to recompute the value, because there is nothing to keep in sync.

I also drop the constructor assignment. Both internal readers then need to go through ItemHeight() rather than m_itemHeight; any other direct reader should get the same treatment. I still need to check what SetItemHeight does with 0 or negative values, since under this scheme they would fall back to the font height. A test should cover three things. First, without SetItemHeight, ItemHeight() tracks a font change made after construction. Second, an explicit height survives a font change. Third, the owner-draw row and grid sizes use that value.